The tests find parameter controls on the window by their object names ("cbItem%1", "eItem%1"). If a control is renamed or the page layout changes, those lookups break without warning. Tests should get a parameter's combo box and companion control from the pages controller that owns them.

In this helper, ExpectShownWhole finds the first combo box and each item's combo by calling w.findChild with the name "cbItem0" or "cbItem%1". That ties the assertions to object names set in the form or generated code. It also searches the whole window tree, so it could pick up a widget with the same name somewhere else. The other test files are moving to w.pages().itemControls(k), which hands out the combo and companion for parameter k. I'll use the same accessor here so the tests talk to the controller rather than to widget names.

Behaviour has to stay the same. The first combo may still be null, and ASSERT_NE catches that. The per-item check should still skip a missing combo, so the null test in the if remains. Whether itemControls returns a null combo for items that have no page, instead of failing, probably needs a check. The existing assertions stay as they are: enabled, hidden or disabled by a rule.